The worker wires seven hooks and callbacks straight into each M-Bus handle. A test cannot get at them to check that they match the library's declared field types, or that each one refuses or ignores a handle that has no worker behind it. The handle's hook set should be reachable from outside without connecting a gateway, and it should stay the one source for what a handle is given.

Right now SetUpHandle takes the addresses of HookOpen, HookClose, HookSend, HookReceive, HookBaudrate, ScanProgress and DeviceFound and stores them directly in FHandle's fields. That is the only place these pointers exist, so a test would have to create a real handle and call mbus_connect to reach them. I want one static, noexcept accessor that returns all seven in a struct. Each member is typed as the library declares the matching handle field, so every assignment is checked against the type the library calls through. SetUpHandle then fills the handle from that struct instead of naming the functions again. This keeps one list, so the handle and the tests cannot drift apart. Exposing each hook as its own public member would widen the class more and would not keep the set grouped.

Behaviour should not change. auxdata, io_mode and max_search_retry are still set as before, and a failed connect still drops the handle. A test should take the accessor's pointers, call each one with a handle whose user pointer is null, and check that it refuses or does nothing. It should also check that none of the seven is null.